When an RTF document uses a double strike-through (Word's "\striked1") or raises or lowers text by a given number of half points ("\up" and "\dn"), the editing page shows neither. The text appears with a single strike-through, or sitting on the baseline. Worse, after a round trip through the page the saved file has lost these looks. The page should show a double strike as double and show shifted text at its raised or lowered position. Both looks should also survive a save straight from the document, a save through the page, and a second save after rereading that file.

The run writer turns a run's look into an inline style and a set of data attributes. Today the look carries the strike-through flag and the superscript, but not the double strike or the baseline shift. The RTF reader will now record both as attributes on the text. The run form and the look need slots for them. Those slots have to join the equality and the hash, so that runs differing only in these looks do not merge. Then runStyle can act on them. For the double strike I add a text-decoration-style of double. It goes at the end of the existing chain, after the dotted and dashed underline cases. CSS gives every decoration line on an element one style, so a doubled strike can only show where the text has no underline that already claims a style. I note this in a comment rather than nest spans.

For the shift I use vertical-align in em. That way the page's scale leaves it alone. The value is the half points divided by two, over the font's point size, falling back to 12 when there is no font, and rounded to three places. It sits in an else branch after the superscript handling, so a real superscript keeps its own treatment. A shift of zero, or one that is not finite, writes nothing, and the same guard applies to the data attribute.

The page's tools know only one strike and superscript. So I also keep the raw values in data-strike="double" and data-baseline-shift. I set data-strike only when the strike itself is on, so a stray double flag alone does not survive. The HTML reader needs matching fields to parse these back. The tests should pin down several things. A double strike must stay double and a single one must stay single, including Word's "\striked0" after "\strike". Shifted text must keep its value across all three saves.